Our readability test holds every disabled text to only 3:1 contrast. But while a job runs, the busy line is shown inside a disabled box, and users still have to read it. It should meet the 4.5:1 contrast required of enabled text, so a faint busy message fails the test.

Right now ExpectEveryTextReadable takes a plain QWidget and picks the threshold from the reading's enabled flag alone. That gives 4.5 for enabled texts and 3.0 for disabled ones. The txbQuickKey box is disabled while the busy line shows in it, so that message only has to reach 3:1. Yet it is the one text the user actually reads in that state. Relaxing the threshold is meant for greyed-out controls that only need to be seen and told apart. It does not fit status text.

So I make the helper take frmMain and ask it whether the busy line is shown, through BusyLineShown, which probably needs to exist or be exposed on the form. Any reading whose location starts with "txbQuickKey" is then held to 4.5. I match by prefix because the reading's where string may carry a suffix for the part read. This also means every text inside that box is held to 4.5 whenever the busy line shows. When it is not shown, the box keeps the 3:1 rule. The comment should state this exception. Callers that pass a generic QWidget will need to pass the main window instead.